When a KT90 config file path names a FIFO instead of a real file, loading it hangs. This happens both for upload from the command-line tool and when opening a config in the editor. Opening the FIFO waits for a writer that never comes, and the window freezes for good. Loading should fail at once with a clear "Cannot open …: Not a regular file" error, the same way a missing file or a directory already fails.

ReadConfigFile currently opens the path with QFile. It first rejects a directory through QFileInfo, then reads up to kBlockSize + 1 bytes, so a file that is too long can be told apart. Nothing checks for other non-regular files. A FIFO makes QFile::open block until a writer appears. A device such as /dev/zero would open and hand back bytes. The settings-file loader already guards against this: it stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK and reads in chunks up to a limit. Rather than copy that logic here, I want to pull it into a shared ReadRegularFile in core/filereading. It takes a path and a byte limit and returns the bytes, whether the file was found, and a problem string. Both callers then use it, and SettingsFile::load keeps only its own size and NUL checks.

Here I pass kBlockSize + 1 as the limit, so the too-long case still reaches ConfigFromFileBytes and yields "Bad KT90 config file." Every problem becomes "Cannot open" with the problem text, including "Is a directory" and "Not a regular file". The path goes through QFile::encodeName. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero, a directory, a missing file, a path under a regular file, and reading that stops at the limit. They should also cover the FIFO case through the tool's upload and through the editor's error box.